When tone mapping a large image, the final finishing pass writes every output row in a single parallel loop. Nothing reports progress until the loop ends, so on big pictures the progress indicator stalls and the app seems frozen. The finishing step should report progress at regular intervals like the other heavy image passes, and its output should stay exactly the same.

Right now WriteFinishedOutput opens one OpenMP parallel region. Each thread gets its own colours buffer, and a dynamic-scheduled loop over all rows calls rowColours and then StoreFinishedRow for rows 0 to height. Control does not return to the caller until every row is stored, so no progress can be reported until the end. The zone curve, the separable resampling passes and the gradient-attenuation blurs are moving to ForEachPulseBand and ParallelForWithPulse from ProgressPulse.h, and this function should follow the same pattern.

I can't use ParallelForWithPulse here, because it passes one row at a time and the per-thread scratch vector has to live outside the loop body. So I'll use ForEachPulseBand over 0 to height, with width as the per-row work estimate. Inside each band I keep the parallel region and the per-thread colours buffer, and the loop runs from firstRow to endRow. Each row writes its own slice of out and out16 and rows do not depend on each other, so splitting them into bands leaves the output unchanged. releaseWork and ApplyFinishingTail still run afterwards. A test should check that the output matches the previous result byte for byte at several heights, including heights smaller than one band.